The grid tables used by the sampling-time search are computed in the thread pool with one parameter set per task. When there are only a few sets, or just one, most of the pool's threads sit idle while a single task runs every simulation of a set in turn. I want the simulations of a set (the nominal one and one per parameter) to be spread evenly over the pool, however few sets there are. The tables must stay exactly equal to the sensitivities and residual standard deviations that the FIM computation gives for the same set and grid, whichever thread ran which simulation.

Today `fimResult::computeFim` does all the work in one pass. It simulates the nominal parameters and fills `y` and `sigma` from the proportional and additive error terms. It then loops over every group and every value in `working`. For each value it lowers it by `relativeStep` times its magnitude (or times 1 when the value is zero), simulates `perturbed`, and writes the forward-difference row `(y[k] - h[k]) / step` into `J`. The step is taken as `value - lowered`, so rounding does not bias the quotient. Everything is tied to that nested loop, one shared `perturbed` model and one `h` buffer, so no caller can run a single parameter's simulation on its own.

The grid-table code needs exactly that. It has to run the nominal simulation of a set as one task and each parameter's stepped-back simulation as another, then combine them once the last task of the set ends. I could copy the step and difference formulas into the grid code. But the tables must equal what `computeFim` produces bit for bit, and two copies of the formula would drift apart sooner or later. So I split `computeFim` into three pieces that both callers use: nominal prediction with sigma, a stepped-back prediction for one parameter by flat index that returns its represented step, and the in-place conversion of predictions into sensitivities. `computeFim` becomes a loop over rows that calls these pieces. It writes each perturbed prediction straight into its `J` row and converts that row in place, so the separate `h` vector is no longer needed.

Addressing a parameter by index needs a way from a flat index to a group value. A small helper can walk `groups()` and subtract each group's `count`. This has to match the order `flatten` uses, which is probably the same group-then-value order, but I should check. An index past the end is a caller error, and the helper treats it as unreachable. One subtle point is the restore after simulating. If the simulation keeps an implicitly shared copy of the values, writing through a reference taken before the simulation could reach that copy. So I look the value up again for the restore instead of reusing the earlier reference. The zero-value step and the represented step stay as they are.

Outside this file, the grid-table computation moves to one simulation per task. It tracks how many tasks are still pending for each set and decides per set whether the set is begun or skipped, so that a stop request leaves every set either whole or untouched. That code counts each set's parameters by summing the group counts, which has to agree with the flat indexing here.

The test should compute the FIM directly for each set on the full time grid and compare `sensitivities` and `sigma` exactly against the grid tables. It should include a case with a single closed-form set, since that is the case the change is aimed at. It should also keep checking that serial and parallel runs agree.